Saving a record index is slow: every save syncs the file and its folder, and packs each checkpoint a byte at a time. Indexes can be rebuilt by counting, so paying full crash durability for them is waste. Saves should get much cheaper, while loading still refuses a damaged index.

Right now SaveRecordIndex builds one string, pushes every checkpoint through PutNumber, and hands it to WriteFileAtomically. That goes through SafeWriter::Commit, which fsyncs the temporary file before the rename and syncs the folder after it. That durability fits user data, but an index can always be rebuilt by counting, so the syncs are overhead. Rather than drop the writer and write to the target directly, I keep SafeWriter and its rename, so a reader never sees a half-renamed file. I give it a switch, SkipSync, that clears a sync_ member defaulting to true. Commit checks that flag before the fsync and before SyncFolder. The header comment has to say plainly that a crash may leave the old file, no file, or a short one, so the reader must check what it reads.

For the save itself, I open the writer once and write three pieces: the header, the checkpoints, and the block section. On little-endian hosts the checkpoints go out straight from the vector's memory. Elsewhere they are swapped with PutNumber, which I assume emits eight little-endian bytes. That keeps the file format unchanged. The blockEnds size check has to move ahead of any writing. Loading must reject a truncated file by its exact expected size, and I still need to confirm that it does. Tests should cover three things: a blocked index and an unblocked one both round-trip byte-identically to the old encoding; a truncated index is refused; and writers that don't call SkipSync still sync.